The record command's messages on standard error start with a bare "record:", so in a script, pipeline or log that mixes several tools you cannot tell which program spoke. Every message should name the program as well as the command, as in "vavirir-cli record: …". The same goes for download, recover and the reconnect notices, so the tool speaks one way everywhere. The path options (--out, --xls, --jsonl) should also be checked as paths, not taken as any raw string, with "-" still meaning the standard output for --jsonl. Record's usage text should also be available to the rest of the tool.

Today every stderr line this file writes begins with "record:". That covers the progress line in PrintProgress, the save and export reports in Save, the "open, waiting for the meter" notice, the end-of-run text, and the crash-journal hint. A user who runs vavirir-cli next to other tools sees "record: 12 records…" with nothing to say which program printed it. The fix for the wording is simple: each literal gets the "vavirir-cli " prefix. I keep the same format specifiers and arguments so only the text changes. The long journal message gets split across two literals to stay in line width. Its inner "(vavirir-cli journals)" hint stays as it is.

I could build the prefix once in a helper and pass the command name in. But these messages are plain fprintf calls with literal formats, and keeping them literal lets the compiler check the format against the arguments. So I write the full prefix into each string. CLinkReconnect is different. It formats with m_szCommand, so there the prefix goes into its format string and m_szCommand stays as the bare command name. SaveOrKeep("record", …) and link.Open("record", …) still receive the bare name too. Whatever those helpers print probably needs the same prefix on their side, and I still need to look at them and at RunCommand's usage-error output to keep everything consistent.

The option parsing has a separate gap. --out, --xls and --jsonl are read with OptionValue, which takes whatever string follows. An empty string gets through. So would a "-" given to --out or --xls, where standard output makes no sense for a saved document or a spreadsheet. For --jsonl the stream code already knows about the standard output (stream.IsStandardOutput()), so "-" must keep that meaning there. I want a path-reading variant of the option reader. By default it checks the value as a file path. For --jsonl the caller explicitly allows "-" to mean standard output. What the variant does with "-" where it is not allowed, reject it or take it as a file name, I settle when I write it, and the test records the choice. Download's --out, recover's --out and replay's --out-dir take the same reader, so all commands check paths alike.

A top-level help screen probably wants each command's usage text without running the command. kUsage sits in this file's anonymous namespace, so I expose a small accessor that returns it. Replay, journals and recover get the same accessor, and replay's usage text grows into a real description. Whatever lists these texts still has to be wired up and declared in a shared header.

Edge cases: options.out being empty is still legal when --out is simply not given. Save keys on options.out.empty() to decide there is no data file, and Record keys on it to decide that a failed stream leaves its lines only in the journal. Those paths must behave as before. Only an explicitly empty value after --out should now be refused.

Tests should check several things. Each message in this file starts with "vavirir-cli record:". The reconnect lines read "vavirir-cli record: …" on both lines they print. "--jsonl -" still streams to standard output. An empty value after --out, --xls or --jsonl is a usage error. The help accessor returns the same text that a usage error prints.